The bitstream encoder sources under the video encoder are formatted inconsistently with the rest of the codebase. Function bodies open their brace on its own line, short helpers take up four lines, and some signatures and calls are wrapped well short of the line limit that other files already use. One header also lists its includes out of order. I want these files brought in line with the project's formatting conventions so that reviews and diffs stop carrying style noise. Behaviour must not change at all.

In the value stream source, every function definition opens its brace on a new line. That covers the anonymous-namespace helpers ChunkData, StartChunk and CloseChunk, and the public InitValueStream, EndValueStreamRow, FinishValueStream and OpenChunkValues. ChunkData is a single return statement but still takes four lines. Related files have the same habit: the chunk writers such as AllAlike, WriteBlockTypes and WriteColors, the inline-bits helpers, and the inline AppendValue and NextChunkValue in the header. The frame conversion code wraps Row, ConvertFrame and a ConvertRowPair call at a narrower width than needed. None of this is a bug. It is drift from the style that other code already follows, with the brace on the same line and a longer line limit.

I'll apply the project's formatter configuration rather than hand-edit selected spots, so the output matches what future runs produce. Under that config a one-statement body like ChunkData fits on one line. The aligned trailing comments on current and packer in the ValueStream struct get realigned. The scratch_arena.h include in the header moves into sorted order among the other includes.

The risk sits elsewhere, in anything beyond whitespace. The include reordering is the only change that could in principle affect compilation. The header pulls in its dependencies directly, so moving scratch_arena.h ahead of the format/bits headers should be harmless, though I'll confirm with a build. No test targets formatting. The existing encoder tests should pass unchanged, and a byte-for-byte comparison of encoded output before and after is the check that matters. Running the formatter in check mode afterwards should report nothing for these files.